The scanner keeps numbers that do not fit without saying so. A hexadecimal number written with an "h" suffix is silently cut to its low 16 bits, so "10000h" becomes 0 and an operand's range check never sees the real value. C-style numbers wider than 32 bits quietly lose their high bits, and one too large even for 64 bits is read as whatever the conversion returned. A constant wider than 32 bits should keep its low 32 bits and draw one warning naming the written number, as the C side does. Smaller numbers should be unaffected.

Right now scan_number has three ways to turn text into g_s.value. The "h" form runs strtoull on the digits in base 16 and masks with 0xFFFF. The branch that first warns kMsgDemotion and the plain C-number path both call convert_c_number and mask with 0xFFFFFFFF. No path says anything when bits are lost. The 16-bit mask on "h" numbers is worse than silent: it keeps a wrong value that later checks then accept. Also, convert_c_number never looks at errno, so a number beyond 64 bits gets whatever strtoull returned on overflow.

I want one rule for every path: keep 32 bits, and say once when more was written. A small helper, kept_number, takes the 64-bit value and the source span. If the value is above 0xFFFFFFFF, it formats kMsgConstantTooWide with that text and warns at level 1. It returns the low 32 bits. Because the full 32 bits now reach the operand, the operand's own range check should see "10000h" for what it is, probably reporting it where it used to pass as 0. For the C paths, convert_c_number clears errno first and saturates to all ones on ERANGE. That way a 70-digit number still counts as too wide and is warned about, not read as some arbitrary value.

For the "h" digits I would rather not keep strtoull. It would need the same errno handling, and it also accepts leading whitespace and signs, which have no place here. A short loop over isxdigit does the job: it stops at the "h", and it saturates once another shift would overflow 64 bits. Past 32 bits, all that matters is that the limit was passed, and saturation keeps any such value above 0xFFFFFFFF. The "0x" prefix is still skipped before the digits.

The span given to the warning matters. For the "h" form and the demoted form it runs to q + 1. On the plain path it runs to start + used, so only the characters the conversion used are named. Tests should check several things. "0FFFFFFFFFFh" gives exactly one warning and the value 0xFFFFFFFF. "0FFFFFFFFh" and "10000h" give no width warning and now keep their full value. A decimal number past 64 bits warns and keeps all ones. A number of exactly 32 bits stays silent on every path. The message table and any row that pins warnings will probably need the new message covered.